The command palette shows shortcut hints in Mac spelling, such as "⌘B" and "⌘1", even though it runs as a Qt app on other platforms. The hints should use that platform's own spelling, like "Ctrl+B" and "Ctrl+1", so users can read them and match them to real keys.

Right now `command_items` gives every command except Live Reload and Discard a Mac glyph string as its detail: "⌘B" for Compile, "⇧⌘↩" for Return to Start, "⌃⌘J" for Jump to Definition, and so on. Workspace rows are built with `fmt::format("⌘{}", i + 1)`. The palette only shows these texts and binds none of them, so changing them touches display only. I'll rewrite each one in Ctrl/Shift/Alt form. ⌘ becomes Ctrl, ⇧ becomes Shift, ↩ becomes "Return", and ⌃⌘ becomes Ctrl+Alt so it doesn't clash with plain Ctrl. I'll also update the `PaletteWorkspace` comment and note there that the texts are hints, not bindings. I'm keeping literal strings and not going through a key-sequence API, because the core has no such helper now and the strings are only hints.

The test on `command_items` needs to match. With the existing kSpaces fixture, the first workspace row at index 11 should read "Ctrl+1" and the one at index 19 should read "Ctrl+9". That pins down the numbering, including the i+1 offset, and the new prefix. Rows with empty details, such as Live Reload, stay as they are.